GS1 QR symbols that contain literal percent signs are sized badly. In an alphanumeric segment a percent sign is written twice, but the size estimate counts it once. Today that gap is added on top of an estimate that is itself approximate. As a result, GS1 data can get a larger version or a lower level than the data needs, and input that would fill version 40 at the requested level is rejected as too long.

The wanted behaviour:
- If the real stream fits the symbol the estimate would pick, that symbol is kept.
- Otherwise the smallest symbol that holds the real stream is chosen, still at the requested level.
- "Input too long" is reported only when the real stream does not fit.

Today `QR_CODE` computes `EST_BINLEN`. For GS1 input it adds `GS1_PERCENT_BITS` to get `needed_bits`, and uses that one number both for the too-long check against version 40 at the requested level and for `choose_version_and_level`. The estimate is only an estimate, so stacking the exact percent surplus on it piles error on error. A string with 160 real bits is estimated at 169, and once the percent surplus is added the level raised to Q at version 2 can be lost. At the top end, 926 percent signs take 10,207 of the 10,208 bits of version 40 at H in reality, yet the summed figure can cross the limit and be refused.

The header in the other file is to offer `STREAM_BINLEN`. It gives the real number of bits before the terminator for every version, with count fields at each version's width and GS1 percent signs doubled. My plan is to keep the estimate path exactly as it is for everything else, and only for GS1 input with at least one percent sign check the estimate's choice against the real stream.

If `binlen` at the chosen version fits that version and level, the choice stands. That keeps symbols stable and matches what non-percent data would get. If it does not fit, I first make sure version 40 at the requested level holds `binlen[39]`; failing that, the input is too long. Otherwise I choose version and level again from the real per-version lengths.

I could instead drop the estimate for GS1 and always size from `STREAM_BINLEN`. That would quietly change which symbol is chosen for data that fits today. Keeping the estimate as the first choice avoids that.

To avoid writing the choosing loop twice, `choose_version_and_level` will take a callable that gives the stream length for a version. For the estimate the callable returns `EST_BINLEN` for every version; for the real stream it indexes `binlen`. The early too-long check is made on `EST_BINLEN` alone, without the percent surplus. It fires before the percent handling, so it must not be made stricter.

The percent count comes out of `convert_input`, which sees every code point up to 0xFF anyway, so no extra pass is needed. The count is taken only in the code-point branch, not in the `DATA_MODE` copy. GS1 input probably never arrives in data mode, but I want to confirm that.

The requested version from `option_2` must still win over a smaller choice, and the level must still be raised through M, Q and H as far as the chosen version allows. The rechoice goes through the same function, so both hold. On failure the symbol must be left untouched and carry the usual "too long" message.

`GS1_PERCENT_BITS` goes away. `QR_BINARY` needs a buffer big enough for percent-heavy streams that run past the estimate: 40 signs are estimated at 241 bits but written in 457. The header describes that sizing and the `QR_BSCAN` helper, and I need to check that it holds.

The tests should cover these cases:
- The estimate's choice stands when the real stream exactly fills version 4 at H.
- The raised Q level at version 2 survives.
- One bit over version 5 at H moves to version 6.
- An overflow at version 2 Q lands on version 3 at H.
- A run of 40 signs at level L ends up at version 4 M, while a requested version 6 gives 6 at H.
- 926 signs fill version 40 at H, and 927 signs fail as too long.
- `STREAM_BINLEN` is checked against the reference model in the random test.